In the race-height test setup, the statement that scripts the newcomer's turn (Right held, a wait, then Left held) packs two chained key presses onto one very long line. Please reformat it so the sequence is easy to read and review, with no change in behaviour.

Right now `in.Key(turn, "Right", kRaceHeightFramesPerSecond).Key(turn + 2 * kRaceHeightFramesPerSecond, "Left", kRaceHeightFramesPerSecond)` sits on a single line. It is far wider than the lines around it, so the Left press and its start offset are easy to miss when reading the turn the comment above describes. The plan is to break the chain after the first call and indent the `.Key(...)` continuation one level under `in`. That puts each press on its own line, matching the comment's order of Right, wait, Left.

I am keeping the fluent chain instead of turning it into two separate `in.Key` statements. The builder is clearly meant to be chained, and staying with that keeps the edit purely cosmetic. The arguments, the `turn` offset and the `frames` calculation stay the same, so the keys written to keys.txt should not change. I don't need a new test. The existing test should run and behave exactly as it did before.